The check that a long driver error message is cut to 799 bytes is a separate, hand-written PostgreSQL test. It runs the statement once, in one mode only, and compares the output piece by piece: the head, the length, and whether the tail is all "e". Every other PostgreSQL transcript case sits in one table and is checked against an exact expected text in both verbose and quiet modes. The cut should be held to that same standard, so a regression in either mode shows up as a plain text difference. The case table's struct could also be laid out more compactly.

Right now `ErrorMessageIsCutTo799Bytes` is a `TEST_F` on `PgRunTest` that calls `Run` once with `select repeat('e', 900)::int`. It asserts three things: the output starts with the echo plus the start of the "invalid input syntax for type integer" error, its total size is the echo's size plus 799, and nothing after the head is anything but 'e'. Together these pin the text exactly, but it takes three assertions to do it, and only for the mode `Run` uses by default. The parameterised `BothModes` test already covers everything else through `kCases`, and it runs each case in both modes. For this case the quiet text is the same as the verbose text between the opening and closing lines, which the empty `quiet` field expresses.

So I want to move the case into `kCases`. I'll add a `kBadInt` constant beside `kDivision` and the others. The expected verbose text is `Echo(kBadInt)` followed by the error text, built as the full message, which is the prefix and then `std::string(900, 'e')`, cut with `substr(0, 799)`. Everything after the echo is then exactly 799 bytes, which matches the old size assertion. It also means the cut falls inside the run of 'e's, and there is no closing quote or trailing line break to expect. `failures` is 1, and the default `maxColLen` of 100 doesn't matter because no table is printed. A short comment on the entry will say the driver's message is cut to 799 bytes, since the number isn't obvious from the expected string.

I could have kept the standalone test and looped over both modes by hand. But that would repeat what `BothModes` already does. The table form also states the whole expected transcript as one value, so a failure prints a readable difference instead of an offset from `find_first_not_of`. Once the case is in the table, the old `TEST_F` goes away entirely, and the suite keeps the name `ErrorMessageIsCutTo799Bytes` through `CaseName`.

While I'm here, the `PgCase` field comments are long trailing remarks that make the struct hard to scan. I'll put them in the comment above it: what `dsnLines`, `setup` (run directly because the statement reader would split a function body at its semicolons) and `quiet` mean. Then I'll collapse the same-typed fields onto shared lines. That is only a change of form. The field order stays the same, so the existing aggregate initialisers keep working, which matters because they rely on position.